When a file that the program is opening cannot be read, the error message still uses the "cannot save" wording. A missing file is reported as "folder does not exist". Opening an absent text file should say it could not read the file and that the file does not exist. A read that hits a folder should say so. The same applies to the print-settings file, whose missing-file case also shows the folder text today.

Right now errorText formats every FileError with template 406, the save wording. reasonOf maps ENOENT and ENOTDIR both to text 407, the missing-folder reason, and has no case for EISDIR. The print-settings Unreadable path already uses template 474, the read wording, but it goes through the same reasonOf. That is why a missing Vorpanel.ini ends up as "no folder". The root cause is that FileError does not record whether the failure happened while reading or writing. Writing into a missing folder and reading a missing file both come back as ENOENT.

FileError is gaining an access kind that defaults to Write, and readFileBytes passes Read. Here I pass the access into reasonOf. For reads, ENOENT maps to 478 (file missing); for writes it stays 407. ENOTDIR maps to 407 in both cases. EISDIR maps to 479, and errorText picks 474 or 406 according to the access. Print-settings Unreadable always passes Read. Texts 478 and 479 probably still need to be added to the language files. Tests should pin down that a read ENOENT says "no file" while a write ENOENT keeps its folder wording, along with read ENOTDIR, EACCES and EISDIR. They should also cover the updated print-settings expectation and the dialog shown when opening an absent text file.